When a synchronous card answers a read with an empty record (the record type followed by a zero length), the caller's delivered count reports one byte that the card never sent. An empty record should report zero delivered bytes, the same as a bare acknowledgement. That way callers such as the three-wire counter read do not treat a phantom byte as data and write it.

Right now ReadSynchronousCard passes ParserResult straight to RunCommandCycle. `delivered` is whatever the parser reports as carried into `buffer`, and for an empty record that comes out as one byte. The header comment promises that callers can tell a read from an acknowledgement, but an empty record breaks that promise. I don't want to change ParseAnswer's result, because other callers depend on it. Instead I'll add a helper next to CountAnswerRecords that walks the records with RecordSize. It returns 0 on a null answer, on an overrunning record, or on an acknowledgement that comes first. For the first record of the wanted type it returns that record's length byte, capped to the bytes left after the two-byte header.

In the read path, a finishing lambda caps `*delivered` with this carried length, but only when `delivered` is non-null and already positive, and it returns the parser's result unchanged. The cap needs std::min, so that file needs <algorithm>. The header comment should say the count covers only bytes the card sent, and that an empty record counts as zero. A test should show that the counter read writes nothing when given the answer 0x40, 0x00, alongside the existing bare-acknowledgement case.